Appending large amounts of command output to the editor is slow. Each appended line costs its own allocation and its own insertion notice, so output running to millions of lines takes far too long. Appending many lines at once should be fast, but it must stay exactly as it is to the user. The appended text must still undo as one step with the earlier output it joins. The caret must land where it does today. Trailing-blank trimming and word wrap must behave as before, and editing or deleting the appended lines afterwards must keep working.

Right now a joined `AppendText` places the caret at the end and goes through `ReplaceSelectionInMode(smNormal, value, false)`, the same path a paste takes. That path probably stores and announces each new line one at a time. I plan to keep that path for single-line text and for an empty buffer. Multi-line text will instead be split at line breaks, with the first piece glued onto the last existing line. The remaining pieces go into the string list in one block through a bulk insertion with a single notice, and after that the caret is placed by hand. Sharing one block across many lines means the string list must keep a block alive as long as any line points into it, even after single lines in it are edited, moved or removed.

Placing the caret by hand is where this can drift from the paste path, so the exact-undo cases need to pin it down. One case appends "a\r\n" without joining, then two joined appends, one of them mixing "\n" and "\r" breaks. It checks that this leaves a single undo item and puts the caret at {2, 7}. It then types into a bulk-inserted line and deletes two of them, so edits and removals inside a shared block are covered, and then checks the text after undo.

With `eoTrimTrailingSpaces` set, the trailing blanks are stripped from the stored lines. The caret, though, should stay where the trimmed blanks ended. That is why "c  " must leave the caret at {4, 3} and not at column 2. Under word wrap, the display rows must come out right after one block notice. A 26-character line wrapped at 10 takes three rows, so the caret should land on display row 7. Deleting the first line afterwards checks that the wrap bookkeeping is still consistent.